A Transfer currently does two jobs. It owns everything that moves a download's data: the engine's request, the ranged fetch of what an earlier run kept, the restart from the file page or address, the question to the server, the speed sampling and the one automatic resume after a broken connection. It also runs the download's state table. These pieces are tangled through its header and its source files, which makes the lifetimes of those objects hard to follow and hard to test. I want the data-moving side split out into a piece that only reports what happens, in terms of the table's events. The download should stay the sole owner of its state, and its behaviour should not change.

Today Transfer keeps a QPointer to the EngineDownload and connects that request's stateChanged, finishedChanged and totalBytesChanged signals straight to its own slots. Beside that it holds a unique_ptr to a RangeFetch and another to a Restart. It also keeps a counter, m_asking, so that a late answer from the server can be told apart. Then there are the flags m_userCancelled and m_autoResumed, and a struct m_sampled holding bytes and ms for the speed figure. The AutoResumeMs constant lives in the Transfer class too. The header comment calls only the fetch and the restart "how the rest comes", and nothing ties those members together. The Transfer files end up deciding state and also handling the lifetime of three kinds of source object, and every method has to check which of them is live.

My plan is a TransferSource QObject, held by value and owned by the Transfer. It keeps the request, the fetch and the restart, along with the server question, the speed sample and the auto-resume flag. It reports back through signals: ended, broke, running, tryAgain, sizeKnown, fetchEnded and gaveUp. Transfer gets a listen() method that connects those signals to its table, with onEnded and onBroke in place of onRequestStateChanged and onInterrupted. request() and isRestarting() become one-line forwards, so callers that rely on them should not notice any difference. AutoResumeMs moves over to the source, since the source is what schedules the retry. I still need to search for any outside code that uses Transfer::AutoResumeMs.

I also looked at two smaller options. One is to keep the members and just gather them into a private struct. The other is to spread the logic across more Transfer*.cpp files. Neither one gives the source's signals a place to live, and neither removes the risk that a stray slot changes state directly. A separate QObject, whose signals only report what happens, enforces the rule written in the class comment: the download alone decides what becomes of it. That is the reason I am taking the bigger step.

Some signatures shift along the way. onNamed no longer receives the question number, because the source drops late answers itself through ask and forget. onFetchEnded gains a bytes argument, since Transfer can no longer read the fetch after it is gone. finishRequest(bool ok) becomes endRequest(bool complete), and the real release work is delegated to the source's endRequest, keepRequest or dropRequest. liveBytes() goes away and its job moves to the source's received() and total(), which fall back to the known figure when nothing is moving data. dataPath() turns into an inline call on m_files. The header no longer needs the includes for memory, QPointer or EngineDownload, or the forward declarations of RangeFetch and Restart, because TransferSource.h pulls them in, nor the includes for DownloadFolder or StopReason. I will need to check that the cpp files still calling DownloadFolder::reservedPath get it from somewhere.

There are edge cases to keep intact. start() used to reset m_autoResumed and the sample clock. The new equivalent is watch(request, path, true) followed by restartClock(0). follow() passes false, so a resumed request does not get a second automatic try. begin() still has to check the request right after watching it, because a tiny file can already be complete by then. claim() and takes() have to drop a pending restart through the source, and the comment on dropRestart says that can happen inside the engine's own signal. That makes the source's destruction order relative to m_files and m_server something I need to get right. m_userCancelled goes away entirely, so I still need to look at where that meaning ends up.

For tests, I want to pin down a few things. A broken connection should produce exactly one automatic resume, roughly AutoResumeMs later, and only while the state is Interrupted. A late server answer after a newer ask() must be ignored. A fetch that ends should report its byte count. A restart dropped during claim() must not deliver its later download. The speed figure should stay unchanged when sampled too soon.